Scripts and library code need to know whether interpreted user code is running below them, or whether they were reached only from library code. There is no test that pins this behaviour of system/state/interpreted? down. Library code evaluated on its own should answer false. User code should answer true, and so should user code that calls into the library. A regression in this distinction should fail the suite.

The predicate system/state/interpreted? tells library code apart from user code, probably by looking at the current evaluation position and the library flag on blocks. The interpreter tests next to this spot cover printing. None of them checks this predicate. I want a table-driven test with three cases. The first is a block read and then marked with flag_library_deep, evaluated directly, and it should give false. The second is a plain user block, which should give true. The third is a user block that does a word bound to the library block, which should also give true. For each case I check that the result is a T_LOGIC and compare its w1.

One edge case worries me. An earlier test that raised an error may leave current_evaluation() pointing at a stale position, and then the answer would depend on the order the tests run in. So the test starts by clearing that with set_unset, the way things are at start-up. It also uses a StackScope. Other changes that come with this one, such as keeping the stats block under vstack.top, are separate work.